The data folder check reports a file whose load stops on a node where an element is expected (the "Interface not supported" case). It builds that finding twice, once for the id-name lists and once for the template lists, with the same code, wording and position. The two copies can drift apart, and a reworded message would then differ between file kinds. I want a single source for this finding, so that every file kind yields exactly the same XmlUnsupportedNode text and location. The findings users see today must stay as they are.

Today both checkIdNames and checkTemplates walk their file and may end up with a stop node. Each then calls add with TCode::XmlUnsupportedNode and the file. The text is the stop node's nodeDescription, followed by " stands where the load expects an element: it stops here with \"", then CatalogueWalk::NotSupportedMessage(), then "\" and reads nothing after it". The place comes from placeOf on the stop node. Both functions then set list.stopsLoad. The message is one long concatenation copied letter for letter, so any later edit has to be made in both places, and sooner or later one copy gets missed.

I'll move the reporting into a private member that takes the file and the stop node and does the add call. Both call sites then reduce to that call plus setting stopsLoad. I considered a free helper that returns the message string, but the code and the placeOf call are just as much part of what must match, so the whole add belongs in one place. I'm leaving stopsLoad outside the helper because it belongs to two different list types, TIdList and TTemplateList. Making the helper generic over them would add complexity for little gain. The helper needs access to the add, nodeDescription and placeOf that the callers use now. Calling it as a member of TDataFolderCheck should make those available. I'll put the declaration next to readXml, with a short comment on when it applies. Other checks in the file that might produce the same finding still need a look, so they can use the helper too.

Nothing observable should change. A test should feed a file with an unsupported node to both the id-name check and the template check. It should assert that each yields one XmlUnsupportedNode finding with the same line and column and identical wording apart from the node description. It should also assert that stopsLoad is set and that nothing after the stop node is read.